The welcome message ("Tavix工作室欢迎您使用TavixTool！") is written out separately in the capture base class and in each capture page. Editing it means finding and updating every copy, and missing one leaves pages greeting users with different text. The message should be defined once and shared.

Right now the welcome string is a file-local constant, kWelcome, inside an anonymous namespace in at least three places. One is the capture base, where CCaptureBase::EndWorker shows it after a capture ends. The others are CBlackPage::OnInitDialog and CColourPage::OnInitDialog, which show it when the page opens. The three literals are identical today, but nothing keeps them that way. Other pages may also carry a copy, and I still need to search for that.

I'll declare a single extern const char array in the capture base header, next to CCaptureBase, and define it once in the capture base source, outside the anonymous namespace so it has external linkage. Every caller will use that one definition. Putting the definition in the header instead would mean relying on inline variables, and keeping the storage in a single source file avoids that. The remaining status strings stay local, because only the base uses them.

No behaviour changes. A quick check is that each page still shows the same greeting on open and after a capture ends, and that no second definition causes a link error.